The program's handling of bad input files and of a non-positive iteration limit is not pinned down by tests beyond the case of a bad number of categories. For each kind of refused input (too few categories, a negative count, a count out of double range, an out-of-range integer, or a requested start file that does not exist), the run should end with status 4, write exactly one clear line to stderr, print only "\nBEGIN", and leave OUTPUT.qv and STEPIT.OUT empty with no START.qv created. A limit of 0 or below should behave as a limit of 1.

Today the run tests cover a bad number of categories only, checking that OUTPUT.qv stays empty. Other refusal paths, such as a negative or overflowing count in a data record, an integer in record 2 that does not fit an int, or a start file requested but missing, have nothing fixing their exact status, message wording, or what is left on disk. The iteration limit sitting in record 2 at column 1 (the "2000" in kThreePoint) also has no test for zero or negative values, so the rule that it is clamped to 1 could drift unnoticed.

I want one table-driven test, not a separate TEST per case, because every refusal should share the same outcome: status 4, console output of just "\nBEGIN", empty OUTPUT.qv and STEPIT.OUT, and no START.qv created. Only the input and the single stderr line differ. A small helper that copies kThreePoint and replaces the first match of a fragment keeps each row readable and tied to the known-good fixture. Messages name the file and, where it applies, the record and the column. Numeric values appear bare (found 1, found -30), while unparsed text is quoted ('1e400', '3000000000'). The test should hold those exact strings, including the trailing newline, so there is exactly one line. The start-file row flips the flag in record 3 from 0 to 1 and expects a "does not exist" message. The start_requested field in the row is descriptive only, and START.qv must still not be created.

For the limit, I run with "0" and "-7" substituted and expect status 2, a single iteration line, and "**Convergence not reached**". Whether the run code already clamps the limit and words each message exactly like this still needs checking against the parser and runner. Any mismatch gets fixed there, not by loosening the test.